Member fields in the table configuration dialog have names such as `ui` and `logs`. These look the same as locals and parameters. The constructor makes the problem plain: it takes `logs_in` only because `logs` is already the member's name. Other dialogs and widgets in the project are moving to a trailing underscore for data members. This dialog should follow the same convention so that reading any method shows at once what belongs to the object. Behaviour must stay exactly the same. Nothing the user sees or does should change.

The dialog holds two data members that I touch here. The first is `ui`, a unique pointer to the generated `Ui::table_config_dialog` form, built in the initializer list and set up in the constructor. The second is `logs`, a list filled from the constructor's `logs_in` argument and walked in `on_autosize_btn_clicked`. Nearly every method goes through `ui->` to reach the axis configurators, the data buttons, the 3D checkbox and the OK, swap and autosize buttons. The code works, but nothing in a method body tells a member apart from a local. The `logs_in` parameter name shows the collision has already been dodged once by hand.

Other classes are being renamed in the same pass. The module analyzer now uses `ui_`, `sources_`, `analysis_`, `running_` and `run_pending_`. The filter config widget now uses `ui_`, `filter_` and `column_names_`. The axis configurator widget uses `ui_`. To match them, I rename `ui` to `ui_` and `logs` to `logs_` in this dialog. The other choice would be an `m_` prefix, or leaving this file alone. A prefix would split the codebase between two conventions, and leaving the file would keep the mismatch the other files are removing. A pure rename is the smallest step that gets the dialog to match.

The change is mechanical, but it must be complete. The initializer list, `setupUi`, the `logs_` append loop and the `connect` calls in the constructor all change. So do `set_axes`, `get_x_axis`, `get_y_axis`, `update_ui`, `on_autosize_btn_clicked`, `on_swap_btn_clicked`, `on_romraider_btn_clicked` and `on_database_btn_clicked`. `has_logs()` appears throughout, and its body is outside the hunks I am editing, but it probably reads the list. I need to check it and rename its use as well, or the build will fail. The header declaring the members also has to change, and the build will catch any reference I miss. `on_ok_btn_clicked` and any other handler in the file need a look for leftover `ui->` uses.

Local names are not affected. `x_name` and `y_name` stay as they are, and so do the `walk` struct, `walks`, `x_range` and `y_range`. Logic must not drift during the rename. The checkbox condition `!(y.is_valid() && !x.is_valid())` stays the same, as does the `ok` expression in `update_ui`, the autosize enable rule, and the autofill calls with 17 steps. I keep the constructor argument as `logs_in`. Now that the member carries the underscore, the parameter could go back to `logs`, but doing that here would mix a signature edit into a rename.

There is one subtle point. The `connect` calls use the generated widget pointers from the form, and the `on_*_btn_clicked` slots are probably hooked up by name through `setupUi`'s auto-connection. The rename keeps every slot name and widget object name, so that wiring should be unaffected. I should still confirm that no slot or `.ui` object name is tied to the member name.

No new behaviour means no new test, but existing behaviour should be pinned down:
- The dialog opens with and without logs, and the autosize button shows only when logs exist.
- The OK and swap buttons enable according to the 3D state and the axis validity.
- Swapping exchanges both the axes and the columns.
- Autosize still fills both axis editors from the log ranges.

If tests for this dialog exist, they should pass unchanged. Any test reaching into the old member names would need the same rename.